Importing a ZEL exchange file runs entirely on the thread that owns the catalogue. A large file therefore stalls the engine while it is read and parsed, and a due watchdog message goes out late. Any file size is accepted, so a huge file can hold memory and time for as long as it likes. The import should leave the engine running on time while the file is read. It should refuse a file that is far beyond any real catalogue before reading it, and tell the operator why.

Today ImportZelDefs does everything in one call. It calls loadExchangeFile into a local XmlDocumentHandle, checks codes with findBadCode on the root, and then merges each element child into zelDefs through Merge. The expensive part is the load and parse. Only the merge needs the catalogue. Because the two are fused, the caller cannot move the slow part off the owning thread. I want to split them. ReadZelExchangeFile will touch only the file and return the parsed document together with a result. MergeZelExchangeFile will take that and merge it, and will return the refusal unchanged when the read failed or there is no document. ImportZelDefs stays as the composition of the two, so existing callers keep working.

For size, I add a TooLarge outcome and a limit of 128 MB. A full catalogue of 9,999 locations with 99 alarms each and 40-character names comes to about 70 MB, so this limit has headroom. I check QFileInfo before opening: only when the path is a file and its size exceeds maxBytes. A missing path still falls through to the usual FileNotFound. The message gives both byte counts. I make maxBytes a parameter so tests can use a small limit.

The pane then needs a reader thread and has to disable tbImport while it runs. It should emit importFinished at the end and wait in its destructor. Existing key tests must wait for that signal. A test should write a file just under the limit and check two things: the watchdog line appears while the import is still pending, and afterwards the new location is merged with no messages shown.